Today, deciding whether a resource pack's address is an acceptable download URL relies on a generic URI parser and a scheme check. That parser reads some addresses differently from how a browser would, so it may accept or reject URLs that a browser would treat otherwise. The check should accept exactly the addresses a browser reads as http or https URLs. It should also agree with how the other parts of the app judge web addresses.

Right now `is_download_url` calls boost's `parse_absolute_uri`, lowercases the scheme and accepts only "http" or "https". That is RFC 3986 parsing. It is not the WHATWG reading that browsers use. Browsers strip leading and trailing C0 controls and spaces, apply IDNA to hosts, read numeric IPv4 forms such as octal and hex, and treat backslashes as slashes in special schemes. So this predicate can disagree with how the URL is later used. The project now has a shared browser-style URL module in support/url.h. Other callers such as the tray's address check and the node entry URLs are moving to it, and the old boost includes go away.

The simplest fix is to let `is_download_url` return whether `support::url::parse_web_url` yields a value. The http/https restriction then presumably lives inside that function rather than in a local scheme comparison. I should confirm it rejects other special schemes like ftp, ws and file. Tests should cover uppercase schemes, surrounding whitespace, backslash separators, an empty host, and non-web schemes being refused.